The rotator emulator can now be run as an azimuth-elevation rotator, but nothing exercises it that way. Tests are wanted for its elevation options. `--elevation-speed`, `--elevation-range` and `--start-elevation` must be refused without `--elevation`, and out-of-range values must be refused too. When accepted, the axis must start where it is told and answer on its own scale. The emulator must also work behind Hamlib's rotctld as an AzEl rotator for the GS-232A, GS-232B and EasyComm II models. Without this, a regression in the elevation handling or in byte compatibility with real Hamlib clients would go unnoticed.

The process-level tests already start the emulator through the `SimProcess` fixture and talk to it over the pty link. They use a `RawClient` or Hamlib's `rotctl` with models 603 and 202, in the `SimWithHamlib` suite. All of that is azimuth only. The emulator is gaining an elevation axis, so I want two things covered: how the new command-line options are validated, and whether a real Hamlib stack driving both axes gets answers it can parse.

For the options, I run each rejected argument set with `--exit-after 5` and expect exit code 2, the way the other bad-argument cases behave. The cases are: an elevation option given without `--elevation`, a range of 120, a start of 95 on the default range, and an elevation speed of 0. Then I start a valid configuration, `--elevation-range 180 --start-elevation 170` with GS-232B, and pin three answers. `B` answers `EL=170`. `W000 181` is beyond the 180 range and gets `?>`. `C2` reports `AZ=000  EL=170`. Together these show the start elevation is honoured, the range is enforced on the wire, and the combined reply has the expected format.

For Hamlib, calling `rotctl` directly against the serial link would test only the client backend. Putting `rotctld` in front, and driving it over the network with `rotctl -m 2`, mirrors how the application itself meets Hamlib as a network rotator. It also forces the daemon to parse the emulator's replies, because it reports the position it reads back. If `rotctld` cannot make sense of the answers, the position never reaches 123, 45. I poll `p` for up to 10 seconds and compare both values exactly. Speeds of 100 and 50 keep the turn short.

The daemon needs a TCP port. I pick one by binding a socket on loopback to port 0, reading it back with `getsockname`, and closing it. There is a small race before `rotctld` takes the port, which I accept in a test. I then poll with plain `connect` until the daemon listens, because `waitForStarted` only says the process launched. I use raw POSIX sockets rather than pulling Qt's network module into this test; the other test file probably already has its own rotctl helpers, but those belong to the window fixtures. If either `rotctld` or `rotctl` is missing from the path, the test skips instead of failing, since Hamlib is an optional system dependency.

The new fixture has to clean up the daemon. Its `TearDown` terminates `rotctld`, killing it if it ignores the signal, before handing over to `SimProcess::TearDown`. That way the daemon releases the link before the emulator goes away. Each row also records the exact bytes the emulator should log for `P 123 45`. GS-232B sends `W123 045` followed by two carriage returns, GS-232A sends one, and EasyComm II sends `AZ123.0 EL45.0` ending in a newline. These strings catch any drift in how each backend formats the turn.

Finally, I check that the emulator's own output contains `el=45.0 el_target=45.0`. This confirms the axis really arrived rather than the reply being faked. The rows are named after the models so a failure points straight at the backend involved. I need to add `QStandardPaths` and the socket headers to the includes.